Two problems in the connection options. First, the active connection can name a profile that no longer exists among the stored ones. Opening Options must then select no profile row and show that name. Saving an edit, such as a new address, must change only the active connection and leave every stored profile alone. Second, the test buttons' hints promise an answer within a minute. A login test against a server that accepts the connection but never replies can wait far longer than that. It should give up well within the minute and report that the connection failed.

I start with the tester. TcpConnectionTester waits up to m_timeout for each step, and m_timeout defaults to 30000. A login has up to four steps: the connect, then a reply to wait for at each stage. In the worst case that adds up to about two minutes, which breaks the one-minute promise in the button hints. The header comments tie the timeout to that promise, but the per-step arithmetic does not hold. One way out is a single overall deadline shared by every call to wait(). That would need deadline bookkeeping threaded through the steps. I would rather keep the per-step wait(), which already works, and lower the default to 10000. Four steps then stay well under the minute. I also want to move the reasoning into the comments: setTimeout documents how long each step may take, and the member's comment explains why 10 seconds fits the minute.

For the test, I use a loopback FTP server that accepts the connection and stays silent, set the timeout to 200 ms, and call testFtpLogin. I expect Result::ConnectFailed, the call to return in well under 5 seconds, and the server to receive nothing, so no USER line is ever sent. A wait for the greeting that times out should count as a failed connect, not as a login failure. I still need to check that the current code maps it that way.

The profile case is in FormOptions and the profiles page. The stored settings can hold three profiles while "Profiles Name" names one called "Gone". The page probably tries to match the active connection to a row. If no row matches, it might still fall back to some row, and Save would then overwrite that stored profile with the edited fields. I need to trace how the page picks its row and what bSave writes when nothing is selected.

The test for this case stores three profiles plus the dangling name and opens Options. It checks that selectedRow() is -1 and that eProfilename reads "Gone". It then types a new IP and saves. The active profile should take the new address, while profiles 0 to 2 keep 127.0.0.1 through 127.0.0.3. A few files also gain standard includes, such as algorithm, optional, cctype and functional. These are probably needed by the code that changes alongside this.